EndSnap::MovePieces sorts hatch piece ends into grid cells with its own copy of a blocked cell layout: 8×8 blocks, cells inside a block one row after another. The outline grid it reads from numbers its cells a different way, row by row over the whole grid. There are two ways of numbering the same cells, and both have to be kept in step by hand. The grid should own a single cell-numbering scheme that both use. Then the end sort walks cells in the same order as the grid's storage, and the two cannot drift apart.

Today MovePieces works out its own key space. It takes kBlock = 8 and block_columns as columns rounded up to whole blocks. The key count is block_columns times the rows rounded up to blocks, times 64. Each end gets a key from its clamped column and row: the block index times 64, plus the row within the block times 8, plus the column within the block. Meanwhile OutlineGrid::ForEachIn reaches a cell as row * columns_ + column. So the end sort and the grid's filing use different orders. The blocked formula also lives only inside MovePieces.

I'm moving the blocked layout into OutlineGrid. It gets kBlock, a block_columns_ member set in Rebuild (and zeroed where columns_ and rows_ are zeroed), Cell(column, row) and CellCount(). ForEachIn and File then number cells through Cell, so neighbouring cells sit together in storage. MovePieces just asks the grid, with keys = max(CellCount(), 1) and key = Cell(c, r). I prefer this to keeping the formula in MovePieces and switching the grid to match, because one definition is what removes the drift.

There are edge cases. When the grid is empty, Columns() is 0. The code still clamps against max(columns, 1), but Cell must not be trusted then, so the key is forced to 0 whenever grid_.Columns() is 0, and keys stays at least 1. Ends that are off the grid or not finite still clamp to the nearest cell or fall to 0. The cast to uint32_t assumes CellCount fits, as before. A test should check that the cells find the same crossings as trying every black shape in turn. It should use random drawings, before and after lines are appended, so that a mismatch between filing and lookup order shows up.